The probe that runs each hostile file through the viewer ends every file by building the 90 x 90 series-list thumbnail straight from the file on disk. It does this even when the viewer has already loaded the file as an object with no Pixel Data. The series list would not build a thumbnail for such a file, so this step tests a path the real viewer does not take. It may also spend time or fail on data the viewer never reads. The probe should build the thumbnail only when the viewer's own load shows the file has pixels.

For every file, the probe's per-file routine loads the hostile path together with the valid CT through the control's data center. It waits for the load callback, which sets m_finished and checks whether the valid CT was among the loaded objects. It then shows every series. Last, it always calls GXDcmUtil::CreateBitmap on the path at kThumbnailSize by kThumbnailSize and deletes the result. That bitmap is made whatever the viewer decided about the file, including when the loaded object has no pixel data at all. The header comment says the thumbnail is made "as the series list does". So an unconditional call overstates what the viewer does and exercises a code path that real use never reaches for such files.

The information is already there in the load callback. It walks result.objects and reads each object's file path. I keep the object pointer there, and for the object whose path matches the hostile path I ask AttributeExistsWithValue for the Pixel Data tag, 0x7FE00010. If it is absent or empty, I record that the file loaded without pixels. Load has to remember the hostile path and reset this flag together with m_finished and m_validLoaded, so one file's result does not leak into the next. The per-file routine then skips CreateBitmap when the flag is set.

I prefer this to opening the file myself and looking for the tag. The point is to mirror what the viewer loaded, not what a separate parse would find. Edge cases need care. The hostile file may not load at all, with no matching object. The flag then stays false and the thumbnail is still attempted, as before, which keeps coverage of files the loader rejects. A file may also produce several objects; any one without pixels sets the flag. A null file path is skipped. The header comment needs a note about this rule.

To test it, run the probe on a file with no Pixel Data. It should finish without calling the thumbnail step. A normal image should still get its thumbnail, and the "end" line with its timing should appear for both.